The Earth currently renders with no cloud layer and no relief, and config.ini offers no way to choose them. Users should be able to turn clouds and relief on or off through config.ini settings named "clouds" and "relief", with both on by default. Cloud shadows should follow the quality preset, so they are dropped under "fast" while the clouds stay. This gives a richer planet on capable machines and a cheaper one where needed.

At start-up, beginStartUp resets the SceneLoading state and sets loading.shaderDefines from textureFilteringDefines(applyTextureFiltering()) only. finishStartUp then loads the sky textures and the sun glow. releaseResources tears down render targets, sun glow, sky textures and the scene. Nothing in this flow loads, binds or frees any Earth surface layer, so the earth shader has no clouds or relief to draw.

I want one helper that reads the two new bool keys with configFile.checkedSetting and derives cloudShadows from qualityName(currentQuality) != "fast". Both compile time and load time should call that same helper. The shader defines come from earthLayerDefines of the switches and are appended to the texture-filtering defines. In finishStartUp, loadEarthLayers fills a global earthLayers before the sky textures load, and releaseResources calls destroyEarthLayers. Putting the choice in defines, not runtime uniforms, keeps disabled layers out of the shader entirely. It also matches how texture filtering is already handled.

Other files change with this. The keys table needs the "clouds" and "relief" entries, defaulting to "1". renderScene must bind the layers to the earth program alongside the sky textures. The program-checking test needs updating: program 1 can now be built bare or with the Earth's layers for each texture-filtering path, so it should have twice as many define sets. One case needs a check: with both layers off, earthLayerDefines probably returns an empty string. The loader should then hand back something destroyEarthLayers can release without error.